When another session holds a lock on the database, a statement currently fails with only the backend's terse message. Users cannot tell what happened or what to do next. The engine should wait a configurable time for the lock to clear. If it still cannot proceed, it should report how long it waited and suggest trying again.

Right now the engine only offers helpers like runSideBySide for running work across members. Nothing governs how long a statement waits for another session's lock, and nothing turns a backend lock failure into a message a person can act on. I'll keep a process-wide wait in a function-local static, defaulting to 5000 milliseconds, behind a setter and a getter. I'm not making it a plain global, so the initialization order is safe for callers at startup. A separate helper formats the message from that setting. It converts to seconds with %g, so 5000 reads as "5" and 1500 as "1.5". It keeps the backend's own text in parentheses so nothing diagnostic is lost.

The drivers still need to be checked so they apply lockWait and route lock errors through lockWaitMessage. Cross-session locking probably uses a "-guard" side file next to the database. Test teardown must remove it along with -wal and -shm. Tests should pin down the exact wording for both a whole and a fractional wait, and check that the setter takes effect.